The main window is only half wired. A second start of the program opens another full window instead of passing its command line to the running one. Several title-bar buttons do nothing, and three of the window's timers never act. The window is not laid out for the size it opens at. Controls the skin draws no cells for have no usable size, and the text labels do not size to their text. The window should take what it needs from the application object, quit through one exit path, hand over on a second start, and open correctly laid out.

Today BA1 is built from a Platform, a TipForm, a command-line string and a player. It has no link to the application that owns it, so it cannot reach the settings, and it cannot tell whether another instance is already running. Form_Load always enables Timer1, Timer3 and Timer5 and reads the saved size, sets Width and Height directly when s_size is 2, and plays the command line when there is one. It never lays the window out first. In create_controls only npc 7, 8, 9, 11, 12, 13, 14, 16 and 17 get click handlers, and Timer3, Timer5 and Timer8 are never connected to their handlers.

I want the window to take the VideoBox itself. Its tip form, settings and command line all come from there, and the window keeps a reference to the app for quitting and handing off. VideoBox only needs to be forward-declared in the header, with video_box.h included here. I keep the initializer list's many uses of `platform` unchanged by having the public constructor delegate to a private one that takes the app plus app.platform. That is less churn and less error-prone than rewriting every member to go through app.platform.

The first thing Form_Load does is check whether this start should hand off to a running instance. If it should, it returns before any timer is enabled or any setting is read. The headless driver's second start depends on this: it counts the hand-off as successful only when no form of the second VideoBox is loaded. Plain early return is the point, so nothing else in Form_Load may run first. A restored saved size goes through set_size instead of raw Width and Height, so the size is applied through the form rather than by writing the fields directly. At the end of Form_Load, Form_Resize runs before the command line is played, so the window is laid out for its opening size the way it is whenever first shown. The colour-scheme code now also repaints through the layout instead of painting the frame alone.

The layout needs sizes for controls the skin never sizes: the seek track and its download bar, the status strip, the covers' pictures, the tooltip panel, the side-bar foot and the volume knob. I give them fixed pixel sizes in create_controls, before any layout reads them. The text labels should size to their text. fit() measures with the labels' metrics, so the loop that hands out platform_.text_metrics has to move ahead of the AutoSize and fit() calls. If it stays after them, fit runs with no metrics. The window title becomes texts::window_title. The alternative side advertisement, ad_huan, starts hidden until the site switches it on.

Every npc button now routes to npc_Click, because the title-bar buttons, handle and header all need handling there, not just the tabs. Timer3, Timer5 and Timer8 get their handlers, and connect_lifecycle wires the quitting and link-execute paths. The other files already send bo_but 8 to npc_Click(6) directly and share the local-file playback code, so npc_Click must cope with every index, including ones it used to ignore.

Tests should cover four things. A second start with a command line leaves the second instance with no loaded form while the running one receives the command. The first window's controls sit where the layout puts them right after load, including a restored saved size when s_size is 2. Clicking a title-bar button outside the old index list now has its effect. The labels carry nonzero fitted sizes after create_controls.